The CSV export writer, and the report code beside it, depend directly on POSIX headers and calls (stat, S_ISREG, dev/inode identity), so they cannot build or behave correctly on Windows. There, writing the export through a text-mode stream would also turn its line ends into CRLF, which changes the CSV bytes. The export should build and work on both Linux and Windows and produce identical bytes on each, both to a file and to standard output.

Today writeexport sends "-" straight to stdout, and it calls ::stat to decide whether the target exists but is not a regular file. If so, it writes there directly with fopen "w". Otherwise it builds a temporary beside the target and writes through OpenAsyncWrite. That needs sys/stat.h and unistd.h, which the platform layer includes on both systems. Neither "w" nor the default stdout keeps the CSV's own line ends on a text-mode platform. The other files already move stat, fstat and inode comparisons behind a platform layer (KindOfFile, IdOfFile, IdOfStream), and OpenAsyncWrite now takes a FileMode. So I use that layer here rather than adding #ifdefs in the caller. The test becomes "the kind is neither missing nor regular", which keeps the old meaning that a stat failure falls through to the temp-file path. The direct open becomes "wb", the async temp opens in binary mode, and stdout is switched with BinaryStream before writing. On Linux that call probably does nothing. On Windows it flushes and sets _O_BINARY. The report path stays text, because its line ends should follow the platform.

explainschematic also derives the .sch name with cf::toslashes. It should use the separator-aware cf::toseparators, so that the name it explains matches what the run derives on Windows. That still needs a look in partlist_env.cpp. A test should pin down that the exported bytes contain bare LF through both the file and stdout paths, and that a non-regular target such as a device is still written directly.